Two benchmarks each define their own counting handler for the qos/recovery filter chain. One calls it bench_source and the other chain_sink, but the two are the same code. They should share one handler so the copies can't drift apart and new benchmarks can use it.

In this benchmark, bench_source implements both qos_filter_handler and recovery_filter_handler. qos_packet_ready increments a released counter and returns true, stuff_null_packet does nothing, and send_recovery_request returns true. BM_bare_chain in the other benchmark carries a chain_sink class with exactly the same body. Two copies of the same stub just invite drift. If a handler interface gains a pure virtual method, both copies have to be fixed by hand. I'm moving it to a shared bench/chain_sink.h as bench::chain_sink, in a namespace so it can't collide with local names. Both files drop their local class, include the header and declare the new type. In BM_qos_filter_put_release I keep the variable name source so that the qos_filter constructor and configure calls stay as they are.

The header must keep the released counter public and keep the return values identical, because the benchmark loops probably read released and rely on packets being accepted. Nothing changes at runtime. The check is simply that both benchmarks build and report the same counts as before.